Several tests, the fuzzer and the idle benchmark each build their own scratch board. Each writes the same node file text and repeats file and player helpers. The copies can drift apart. One shared way to set up a board and write its files is wanted, so that every harness agrees on the same fixtures.

This door test writes node1.dat from a literal that is typed out byte for byte in several places: the fuzzer, the visit fixture, the local visit test and the bench. It also takes write_file from support/test_files.h. Other harnesses keep their own write_file (fuzz::write_file, a local one in the bench), and the visit fixture carries the player and visitor record helpers. A change to the node file format would have to be made in every copy.

I am moving that setup into a harness layer. The node file text becomes one shared constant, kNodeFile, in harness/scratch_board.h, and file writing comes from harness/files.h, so this test swaps its include and its literal. The fuzzer and the other fixtures switch the same way. Other users of support/test_files.h still need a check. The door tests should pass without any change to their expectations, which shows the shared node file content still works here.